The simulator ends cleanly on SIGTERM, but other ways of starting and stopping it are untested, or may not work. Asking for `--help` should print usage and exit with status 0, not be treated as a startup failure. Ctrl‑C (SIGINT) should shut it down as cleanly as SIGTERM does, so scripts and interactive users see a normal exit.

The test RefusesBadArgumentsAndEndsOnSignal checks two things today. A script naming a nonexistent box makes startWithScript fail, and a plain start followed by stop() gives status 0 through SIGTERM. It never runs `--help`, and it never sends SIGINT. If the simulator handles only SIGTERM, Ctrl‑C probably kills it with the default action, so waiting for its exit would not report status 0. That is the reason to check the simulator's signal setup and option parsing and extend them as needed. `--help` should print usage and return 0. SIGINT should go through the same clean shutdown path as SIGTERM, rather than through a separate handler.

For the test, `--help` should make start() return false, because the process ends before it is ready. A following stop() should still report exit code 0. I then restart the same VbxSimProcess object, which also shows the object can be reused. I send SIGINT through kill on sim.pid() and expect waitForExit(3000) to give std::optional<int>(0). Using kill needs the <csignal> include.